The self-update fuzz target cannot reach two situations that matter for the forced and optional upgrade questions. One is the session being reset while the question is still open, before it is answered. The other is the question being closed not by an ordinary notice but by the alert shown when the session ends. Either can make the answer arrive late, for a session that has already moved on, and today none of it is exercised. A target with long inputs also wants its byte of choices taken from the end of the input rather than the start.

Today `Run` reads the first byte as the choices and treats the rest as the service's frames plus the HTTP answers, split on the separator. `Screens` answers the question from the low two bits. Answer 2 closes the box by opening a newer popup through `ShowMsgBox` with a plain notice. `Screens` has no handle on the session, so nothing the question does can touch the peer. The only session-side cancellation the harness can cause is `CancelSignIn` during the descriptor download.

SelfUpdate is gaining handling for a question that closes without Yes or No. `OnQuestionClosed` no longer acts from inside the opening of the box that replaced the question. It posts a message to its own window carrying the question's number, and `OnQuestionClosedLater` drops the message if a later offer or the end of the session made it stale. Two paths into that code need driving. In the first, the replacing box is the session-ending alert itself, so `EndSession` is on the stack when the callback fires. In the second, the peer is reset between showing the question and answering it, so the answer lands after `IsOfferedConnection` should already be false. The two free bits of the choice byte cover these: 0x40 for a reset while the question is asked, and 0x80 to make answer 2's closing popup the session-end alert. The bits combine freely with the existing ones.

To do this, `Screens` needs a reference to the `TarvPeer` of the signed-in session, so its constructor takes it and `Run` passes `session.m.peer`. In `Answer`, when the reset bit is set, I call `RequestReset` and then `plat::DispatchPending`. That way the reset is fully processed before the answer is given, which is the ordering that produces a stale answer. When answer 2 is chosen with the session-end bit, I call `EndSession` with a connection-lost text and return true, instead of showing the notice. I could have added the reset as a new answer value, but the answer bits are all taken. A reset before a Yes or a No is also a case worth covering in its own right, so a separate bit is better.

For the choice byte's position I add a `Choices` enum with `First` and `Last`. `Run` takes it as a defaulted parameter, so existing targets keep reading `data[0]`. With `Last` the byte is `data[size - 1]` and the input is the first `size - 1` bytes. In both cases the input length is `size - 1`, and the `size == 0` early return still guards the index. My guess is that for long inputs a leading byte shifts every frame offset when it mutates, while a trailing one leaves the service frames stable. I am inferring that rather than asserting it.

On edge cases: with the session-end bit but an answer other than 2, the bit does nothing, and I think that is acceptable. The reset bit set while the box is never shown (`NoBoxes`) is fine too, because `Answer` only runs when a question is open. `questionOpen` is cleared before the reset dispatch, so a recursive path through `Settle` will not try to answer twice. The header comment must describe both new bits and the `Last` placement.

What a run should pin down: after a reset mid-question, nothing is sent, no `ContinueLogin` happens, and no second `RequestReset` follows when the posted message is finally handled. When the session-end alert closes the question, nothing is sent or shown from inside its opening. For a forced upgrade, the alert stays up rather than being replaced. And a question from an earlier offer never counts as the answer to a later one.